A queued task can only report back an error code when it ends, and that is all the owner receives in the finished signal. Tasks need to hand back a small outcome of their own alongside the error, passed through by the queue untouched. That way whoever owns the queue no longer has to keep a side table to learn how each task turned out.

Today a SortQueue task's run returns a std::error_code, and the worker posts finished(id, error). Anything more a task wants to say about its outcome has to travel around the queue. The form keeps a map of queued operations with shared_ptr result slots that each task fills in, and queuedFinished looks them up by id. That bookkeeping is moving into a session object. The cleanest fit is for the queue itself to carry a task-owned value back, while the queue stays ignorant of what the value means. I'll wrap the error and an int code in a small Result struct that run returns and finished emits.

The struct is copied into the lambda posted back to the owner's thread, so it has to be cheap to copy. It also has to default to success with code zero. Because the signal now takes a const SortQueue::Result &, probably across threads, it likely needs registering as a metatype. Every task producer and every connection to finished has to change too.

A test should check three things. A returned code arrives unchanged in finished. An error still arrives alongside the code. drained still follows the last task.